The update check never receives the release signing key: the product's settings leave it empty, and nothing complains when the key is missing or malformed. The platform key also stays at its built-in default instead of this build's platform. A wrong key would go unnoticed until a future installer depends on it, so preparing a check should refuse a key that is not a minisign public key. Tests also need a way to exercise the real verified-HTTPS path against a local server with their own certificate.

Today `product_update_check_config` fills only the endpoint and the current version. `pubkey` stays empty, and `target` keeps its "windows-x86_64" default. `UpdateChecker::prepare` checks the version, the endpoint list and that each endpoint is HTTPS, but never looks at the key. I will have the product config take `pubkey` and `target` from `UPDATE_SETTINGS`. I will also make `prepare` reject a key that does not have the shape of a minisign public-key file, failing with "更新公钥无效" right after the version check. The change to the header comment on `pubkey` spells out what format it expects and drops the word "kept".

The shape check, which I expose as `is_minisign_public_key` so it can be tested directly, works in two layers. First it base64-decodes the configured text, allowing one trailing newline in the decoded result. The result must be exactly two lines, and the first must start with "untrusted comment: ". The second line is base64 again and must decode to 42 bytes starting with "Ed". For the decoding I use OpenSSL's `EVP_DecodeBlock`. It ignores padding, so I trim the output myself by the count of trailing '='. I also reject empty input, input whose length is not a multiple of four, and oversized input. Existing tests that build an `UpdateCheckConfig` without a key will now fail `prepare`, so they probably need a valid key added.

For HTTPS in tests, I could write a temporary CA file and pass its path. I would rather add `ca_certificates_pem` and hand it to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, only when it is non-empty, so the product's path is untouched. Tests should pin down several things: valid and malformed keys (wrong padding, missing comment, wrong length or prefix), that the product config passes `prepare`, and that a local HTTPS server is reached through the supplied certificate.